Candidate-line search for a name can drop a real match. When comparing one window pushes the search over its cost budget, that window's line is never reported. The search then switches to passing the rest of the range line by line, but it resumes past that window, so a line that truly contains the name may be missing. Every line that could hold a match must still be reported.

Today `Search::Found` compares a window, adds to `compared_` and recomputes `costly_`. Whether or not that trips the budget, a failed comparison falls through to `end += again_[hash]` and returns false. The loop in `ForEachCandidateLine` sees `Costly()` at its next test and stops, then calls `reportAll(a - size, mid)` from the already advanced `a`. So the window that caused the switch, which is exactly where a candidate sat, gets skipped. I want `Found` to return true as soon as `costly_` becomes true, leaving `end` where it is. The caller reports that line like any found window, and then hands the rest to line-by-line reporting. I'll document this on `Found`.

The loop has to change with it. If I kept the stop test in the `while` condition, the `a` step could return true on becoming costly and the `b` step would still run `Found` once more in the same pass. So I'll move the tests to the only places the state can change: after the `a` report I break on `Costly()`, and after pushing to `later` I break on `Costly()` or `later.size() == kLaterLines`. Since `later` grows one at a time, equality matches the old `<` bound. Whatever runs after the loop for `b` and `later` probably still works, but it needs a look. A test should build text where the comparison that crosses the budget is on a true match, and check that this line is reported in both halves.